Saving a host in the host editor writes its credentials to the system keyring on the calling thread. The same goes for forgetting a trusted host key. A slow or locked keyring, one waiting on a prompt, freezes the interface until it answers. The keyring work for a save and for forgetting a host key should run off the UI thread. The editor should report when it is busy saving, and it should refuse a second save meanwhile. Failures must still show the same "Couldn't Save Host" and "Couldn't Forget Host Key" errors. Nothing is stored when the credentials can't be written.

Today HostEditorModel::save validates the form and then calls m_credentials.saveSecrets synchronously. If the keyring reports failure, it shows an error and returns false. On success it remembers the tmux session, upserts the host into the store, wipes the credentials and emits saved, all before returning true. forgetTrustedHostKey likewise calls KeychainSecrets::deleteItem inline and then sets the trust state. Both block on the keyring, which is the problem. The fix is to take the keyring calls off the UI thread.

For save, I split the work. The validation and refusal paths stay synchronous, so an invalid form or an over-long field still returns false at once with its message. When the form is acceptable I mark the editor as saving. Then I hand a worker the set of secret writes collected from the credentials form, through secretWrites instead of saveSecrets. The worker also computes the keyring advice on failure, since that probe probably touches the keyring too. Back in the editor's context, finishSave does what the tail of save used to do. save now returns true only to mean "started". I rejected blocking on the future inside save to keep the bool meaning "stored", because that keeps the freeze.

There are edge cases. While writing, canSave must be false, so a second click cannot start overlapping writes. I add m_isSaving to that condition and emit formChanged when it flips. The continuation runs against `this`, so destroying the editor mid-write drops the result. The store pointer might be gone by the time the write ends, so I guard the upsert with a check on m_store. A failed write must still leave the store untouched and the old credentials intact, as before. Only the timing of the error moves. forgetTrustedHostKey moves to deleteItemAsync with a continuation that either shows the error or sets NotTrusted.

The tests change most, since every `editor->save()` that expects a stored host now returns before anything is written. I add a fixture helper, savedAndWritten, next to keyCheckEnded. It spies on saved and calls save, returning false if the save did not start. Otherwise it waits until isSaving clears and requires exactly one saved emission. That lets each assertion keep its old meaning: true means the host and its secrets are stored, false means refused or failed, with errorMessage explaining. The tests that expect false also work. A refusal fails immediately, and a keyring failure ends with no saved signal. One case is the pasted key past maximumPrivateKeyTextSize, whose save is refused. Others are the failing keyring with SecretStore::Status::Unavailable and the host name past TextBounds::name.

The forgetting test can no longer check state right after the call. With AccessDenied it waits until the error message appears and then checks the trust is still Trusted. After clearing the failure it waits for NotTrusted before checking the fingerprint secret is gone. The end-to-end host-to-shell test needs the same helper for its two saves, so it includes the fixtures header.

What the tests should pin down is unchanged. A failed credential write saves nothing, and a later save keeps the same id. Unreadable secrets are never overwritten. Biometric protection toggles are honoured. A refused key blocks a key host but not a password host. The saved signal fires exactly once per successful save. I should still check the other callers of save in the QML or other models. They may rely on the old synchronous return and need to react to saved instead.